The score server does not answer SIGTERM or SIGINT while it is starting: the signal is only acted on once the start is over, and a server stopped before it serves may carry on serving. A start that fails, for instance because another server already holds the port, still writes into that other server's log. Its log file may also be something other than a regular file. Bad command lines print only the usage and never say what was wrong. A signal at any moment should end the server cleanly. A failed start should leave another server's log alone. Command-line errors should name the problem.

Today main parses the arguments, blocks SIGTERM and SIGINT with pthread_sigmask, and calls server.Start. Only after Start succeeds does it create the thread that sigwaits and calls server.Stop. A signal that arrives during Start stays pending until that thread exists, so the start runs to the end first. The HTTP library's own stop does nothing before it serves, so a Stop that lands between Start and Run may not end the server. Start also opens the log first. When the bind then fails because another server is running, that server's log gets the "not started" note and may be rotated under it.

I want the signal thread to exist before Start, so I am moving it into a small CSignalWaiter class. Its constructor blocks the two signals and starts the sigwait thread, and the threads Start creates inherit that mask. The thread records the signal in an atomic, notes it in the log and calls Stop, which the server now treats as valid at any instant, with Stopping() to ask about it afterwards. When the server ends by itself, the destructor sets an "ending" flag and sends SIGTERM to the thread to release it. The thread sees the flag and returns without stopping anything. The waiter is declared after the server, so it is torn down while the server still exists. That replaces the pthread_kill and join that follow Run. A plain signal handler would be the obvious alternative, but logging and Stop are not things to do from a handler. Keeping the stop an ordinary call on its own thread avoids that.

When Start fails, main checks Stopping(). If the server was stopped, the error becomes "stopped (signal N) before it served" and main exits 0, because the user asked for it. Otherwise it keeps the error and exits 1. Since Start now opens the log last, the failure note goes into FILE only if the log is already a file (log.IsFile()) or server.OpenLog succeeds. OpenLog is refused while another server writes the file, so that log is left alone. The error still goes to standard error either way. m_nSignal is set before Stop is called, so once Stopping() is true the number is already there to read.

The number options repeat the same parse-and-assign step, so I am folding them into one table of name, bounds and target. --log-size needs a long and the rest an int, so each row has an int pointer and a long pointer. --loopback-apart goes through a local int and becomes the bool once parsing is done. ParseCount goes away. A Refuse helper prints a reason and then the usage. The reasons are "needs a value" for a trailing option beginning with "--", "unknown option", and a range message that quotes the bounds and the bad text. An empty --log gets "--log needs a file name".

The header comment has to say that rotation happens only for a regular file, that a failed start reaches FILE unless another server writes it, and that a signal during the start ends it. The rotation change itself is probably in the log code, which still needs a look.

Tests should hold the start at each step ("database", "bind", "log", "serve") through the test hold environment variable and send SIGTERM there. The server should exit 0, print no "listening on" line, and give the stopped message on standard error. A second server pointed at the same port and log should fail with status 1 and leave the first server's log untouched. Each bad argument should produce its specific message, and a normal signal after serving should still log the stop and exit cleanly.